Rewriting a field that already holds text goes wrong: if a name field no longer starts with a full-width space, the rest of it gets padded with ASCII spaces. Padding should depend only on the record kind and field, not on current contents.

Today SetField picks its pad by reading the field from the record being edited and checking whether the first two bytes are the full-width space from J("　"). That only works while the field is still blank. Once a name field holds text, a second SetField on it, or a SetField on a record loaded with real data, sees ordinary characters and pads with " ". The field then ends up with mixed or wrong padding. The field's current contents are the wrong thing to consult.

I'll make the blank record of the same kind the reference instead. A small Template helper builds it with gen::Rec at the fixed 2024-01-01 date. SetField reads the kind from layout::Head.recordKind, builds that blank, and checks the field there. ServiceRecord reuses Template. The template takes '0' as its data kind and the real dataKind is written into byte 2 afterwards. This assumes gen::Rec's padding does not depend on the data kind, which probably holds but still needs a check. Building a template on every call costs a little, and that is fine for this use. A test should pin down two cases. First, writing a short name over a longer one still pads with full-width spaces. Second, non-name fields on the same record keep ASCII padding.